Keeping the skills order current during a scan is too slow. Every added record shifts the sorted list, and removing thousands of records makes Qt search the context's child list each time. The order must stay exactly what a full sort gives, including after batches of changes and when addresses get reused.

At present adopt() inserts each new skill into m_sortedSkills with lower_bound and insert, which shifts the list once per record. Every record is also a direct child of the context, so deleting one makes Qt search a long list of children. My plan is to defer the work. While the order is valid, I record additions and removals in sets and merge them in one pass the next time skills() is called. I also group records under holder objects. The tricky case is a record deleted with deleteLater: its address can be reused by a new record before the order is merged. In that case I drop the order completely rather than risk leaving a stale pointer in it.

The existing randomized test only compares the order after every single change, so it never exercises a backlog of pending merges. It also never flushes DeferredDelete, so addresses are never reused. I'll extend it to 600 steps. It will send posted DeferredDelete events at random, and after step 300 it will check the order only now and then, so that additions and removals build up between merges.